Today a refused junction's message numbers its runners by their position in the call, e.g. "runner 4 leaves the junction plane". A host that names its runners has to tack on a separate "runner 4 is runner s-g1" note. It should be possible to get the same message with the host's own runner names in place of the numbers, so the line reads naturally.

Right now RefusalMessage builds its text through Runners and MeasuredWords, and both always write std::to_string of the runner index. The network system works around this in JunctionRefused: it appends a parenthetical mapping each numbered runner to its RunnerName. That is clumsy, and it repeats the runner in two vocabularies. I want an overload of RefusalMessage that takes a vector of names, where names[i] labels runner i. It falls back to the number when the list is too short or the entry is empty, so a partial list still gives a full line. I'd rather not change the existing signature, because other callers may rely on it. So both overloads share one internal function that takes a possibly-null names pointer.

The header needs <vector>. The system side then builds a name per end and drops the appended mapping. Tests should pin down several things. The old overload's text must stay unchanged. Named single runners and pairs, for example "runners a and b", must come out right. An empty name or an index past the end of the list must fall back to the number. Reasons with no runner must add no label.